The standard controls offer edit boxes, memos, push buttons, panels, group boxes and combo boxes. They have no check box and no radio button. Forms that need an on/off option or a set of exclusive choices cannot be built, and skinning work that expects those controls has nothing to act on. Add a check box with checked, unchecked and optionally grayed states, and a radio button that unchecks the radio buttons beside it. Both should let the caption sit left or right of the box. Their state should read the same whether or not the window exists, and a click should fire the usual click event.

The standard controls already wrap the system BUTTON class for TButton, so the groundwork is there. CreateParams sets SysClassName and the style bits, and WndProc handles the CN_COMMAND notification the parent reflects back. The check and radio styles are missing, and so is any check state. I want one shared base, TButtonControl, for what both controls share: the BUTTON class name, a default size of 97 by 17, being a tab stop, and an Alignment that adds BS_LEFTTEXT for taLeftJustify. Because that style bit is fixed when the window is made, changing Alignment on a live window has to call RecreateWnd.

The main decision is who owns the state. I could use BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON and let the window toggle itself. Then the state would live only in the window, it would be lost or wrong before CreateHandle, and the system's idea of a radio group would decide which buttons uncheck. I use the non-auto styles instead, BS_3STATE and BS_RADIOBUTTON. The control keeps FState or FChecked, pushes it to the window with BM_SETCHECK through ShowCheck, and pushes it again in CreateHandle so a recreated window comes back correct. ShowCheck does nothing while there is no handle.

Clicks arrive as BN_CLICKED. A radio button also reports a quick second click as BN_DOUBLECLICKED, so I treat both the same: call the virtual Toggle, then Click. The window already reports clicks from the mouse and the space bar, so I remove csClickEvents from the control style. Otherwise the generic mouse handling would fire Click a second time. CN_COMMAND returns without reaching TWinControl::WndProc.

Some edge cases need care. The check box Toggle goes unchecked, then grayed if AllowGrayed, then checked, then unchecked. The grayed-to-checked step keeps the cycle moving. TCheckBoxState is declared in the order cbUnchecked, cbChecked, cbGrayed, which matches BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, so I can cast the state straight to WPARAM. SetChecked on a radio button unchecks every other TRadioButton with the same Parent, but only when it is setting true and only when there is a parent. Because SetChecked returns before the loop when setting false, unchecking the others cannot recurse without end. Toggle on a radio button only ever checks it, because clicking a checked radio button should leave it checked.

Beyond this file, the header needs the enum with its names, the three class declarations, the comment at the top of the header updated, and published properties so the classes can be streamed and skinned. Tests should pin down several things. State must be correct before and after the handle exists. BM_GETCHECK must agree after RecreateWnd and after an Alignment change. The toggle cycle must work with and without AllowGrayed. Checking one radio button must clear its siblings but not the radio buttons under another parent. A single click must fire Click exactly once.